The serial link types and their event constants, CComLink, ILinkOwner and LINK_EV_RXCHAR/LINK_EV_RXFLAG, are being placed inside the serial namespace, alongside the device-table functions that already live there. Once that happens, the Win32 port tests stop compiling, because they still refer to these names unqualified at global scope. The tests should build and run against the namespaced names, with no change to what they exercise, so the Windows and Wine test runs keep covering the port on every build.

The Win32 port tests refer to CComLink, ILinkOwner, LINK_EV_RXCHAR and LINK_EV_RXFLAG as bare names. This file builds kConsoleMask from the two event constants. RecordingOwner derives from ILinkOwner. The send helper and the fixture's open helper take CComLink and ILinkOwner parameters. Several tests declare a local CComLink. All of these names are about to live inside the serial namespace, so every bare use here will fail to resolve.

The fix is to name them through the namespace. One option is a using-directive or a few using-declarations near the top of the anonymous namespace. That would touch less code, but it blurs which names come from the serial library, and the sibling serial link test qualifies each use in full, as in serial::CComLink and serial::SetDeviceTable. I want both test files to look the same, so I qualify each use explicitly: serial::LINK_EV_RXCHAR, serial::ILinkOwner, serial::CComLink. The overrides in RecordingOwner, such as OnLinkBytes, need no change. They override virtual members through the base class, and their own names are not looked up at namespace scope.

I should check every place the old names appear. Besides the helpers, there are the local CComLink in PortThatDoesNotExistDoesNotOpen, and the ones in MovesRandomBytesEachWayInOrder, StatusBurstFromSimulatorArrivesWhole, CloseReturnsDuringAFlood and PeerHangUpSetsErrorFlagOnce. The body of EveryPortByItsDeviceNamespaceName probably needs a look too, in case it names any of these types. The linestreams and testsupport helpers are separate namespaces and stay as they are. Any other code that includes the link header, such as the application's console owner, will also need the qualification, but that lies outside this file.

Behaviour must not move. kConsoleMask must still be the OR of the same two flags. The Open calls keep passing 57600, 'N', 8, 1, the mask and kBufferSize of 1024. kDeadlineMs stays at 60000. The fixture still skips when KORVEX_TEST_PORT names no port with a peer on it.

No new test is needed; the existing ones are the check. The proof is that the file compiles against the namespaced header and the suite passes as before. The missing COM98 still fails to open. Bytes still move both ways in order. The status burst still arrives whole. Close still returns during a flood. A peer hang-up still sets the error flag exactly once.